Three root-only tests about links another account plants in a source folder each build the same setup by hand: a private folder holding a root-only key file, a spool folder owned by uid 65534, and that account's link from spool/doc to the key. The copies already differ in small ways, and a change to the setup has to be made three times. I want the setup written once and shared, with each test keeping exactly what it checks today. A failed setup step should still fail the test and say which step broke.

Today each of the three PlantedLinks tests starts with the same block of setup. It makes a temp dir and opens it to 0755. It creates private/ at 0700 and writes the secret into private/key at 0644. It creates spool/ at 0755 and chowns it to kOther. Then it symlinks spool/doc to private/key and lchowns the link to kOther. The first test plants the link again for every place and operation row, unlinking the old one first. The other two plant it once. The third test also spells the path as t + "spool" rather than keeping a spool variable. These are three copies of one idea that have started to drift.

I'll put the folders in a small struct that owns the TempDir. Its members are tmp, t, secret and spool, in that order, and the order matters: t is built from tmp.Path() and spool is built from t, so they must be initialised in declaration order. The constructor builds the folders. A const PlantLink method does the unlink, symlink and lchown. The unlink's result stays ignored, so calling it on a fresh folder does no harm, and the two tests that plant once can use the same call as the per-row loop. The tests then bind the members with a structured binding. Because all four members are public and belong to the struct itself, the binding works even on a const object. That keeps the test bodies almost unchanged: they still say t, secret and spool.

A gtest fixture class is the obvious alternative. But these tests are plain TEST cases that skip themselves when geteuid() is not 0, and the setup needs root for chown. The skip has to come before any folder is made, so I build the struct after the GTEST_SKIP line rather than in a SetUp hook. A plain object fits that order with no other work.

Error reporting is the subtle part. ASSERT_EQ cannot be used in a constructor or in a method that returns something, and a fatal assertion there would only return from that function while the test went on. So I use a static Check that throws std::runtime_error with a message like "mkdir private failed". Gtest catches the exception thrown from the test body and marks the test failed with that text. In exchange for losing the old ASSERT line numbers, the message names the step. The chmod calls stay unchecked, as they are now.

Other parts stay as they are. The second test still declares archive, now on its own line because it no longer shares a declaration with spool. It still makes archive/ and out/ itself and plants the link once. The third test's own links keep using t + "spool/doc", which is the same path PlantLink makes. The first test's loop calls PlantLink where it used to repeat the three calls. The file needs stdexcept for the exception type. I should check whether every bound name is used in each test, since an unused structured binding might draw a warning on some compilers.

No new test is needed. What matters is that all three tests still run the same checks against the same folder layout as root and still skip without root. A broken setup step should now show up as a failure that names the step, rather than letting the test go on against a half-built layout.